A burn job whose one destination is a drive is accepted as runnable even when that drive holds no medium it can write. Image-file destinations can also be treated as session-at-once CD recording, based only on the recorded media profile. The job should refuse a drive without a writable medium, and keep CD recording to real CD recorders. A native image should still carry the source's CD-Text, but an ISO image should not.

Right now `destinationsCanRun` only checks that `dstCount` is 1. A drive whose medium changed after preparation, or that never had a writable one, still passes. `sessionAtOnceOnCD` looks only at `options.sao` and whether `writerRecords[0].mediaProfile` is at most 0x0F. For an image destination that profile probably says nothing about a real CD, and a zero or default value falls in the CD range anyway. So `kBP_ISOImageWriter` or `kBP_NativeImageWriter` jobs can be routed as CD cue-sheet recording.

I'll make `destinationsCanRun` require, for a real drive other than the ISO writer, that `profileOf(...).writable()` holds. Image destinations stay exempt, because they have no medium. `sessionAtOnceOnCD` will additionally require `firstDestination()` to be a real drive and not the ISO writer. The CD-Text fetch in `setUpRun` used to hang on `sessionAtOnceOnCD`. Reusing it would now drop CD-Text for native images, which do keep it. So I'll give the fetch its own condition: sao is on, the destination isn't the ISO writer, and the profile is in the CD range.

Whether `isRealDrive` already excludes the ISO writer still needs a look; the explicit comparison is harmless either way. Other callers of `sessionAtOnceOnCD` will now see false for image destinations, and they need a check.

Tests should cover:
- a drive with a non-writable profile is rejected, and a writable one is accepted;
- an ISO and a native image with a CD-range profile do not take the CD session-at-once path;
- a native image fetches CD-Text and an ISO image does not.